The seq_import fuzz seeds walk_0.seq and walk_1.seq are meant to be exactly the files that `movara demo` writes. Nothing checks that today. If the demo's output format changes, the seeds go stale without anyone noticing, and the mutation sweep keeps testing old files instead of what Orlune writes now. I want a test that fails when the two drift apart and says how to refresh the seeds.

The test file already runs a parameterised mutation sweep over the kept fixtures through INSTANTIATE_TEST_SUITE_P with SEQ_MUTATION_TEST. Per the change's own comment, walk_0.seq and walk_1.seq among those fixtures are supposed to match the demo's output byte for byte. No test holds that, so a change to the writer leaves the seeds silently out of date. I could try to reproduce the writer's output in-process, but the demo command is the real source of truth, and running the built binary compares exactly what users get. So I'll shell out to MOVARA_PROGRAM_PATH with `demo` and a scratch folder from scratch_path_get_f("demo"), quoting both paths and sending stdin, stdout and stderr to /dev/null. Before running, I'll clear the folder with remove_all, ignoring any error, so leftover files can't pass the check. The call needs std::system, so cstdlib has to be included.

The test should assert that the command exits with 0, printing the command if it doesn't. For each of the two names it should check that the written file is non-empty, because an empty read probably means the file is missing. It should then compare the bytes with the copy in SEQ_IMPORT_SEED_DIRECTORY. On a mismatch the message tells the maintainer to copy the demo's files into fuzzing/seeds/seq_import/. The build probably needs to define MOVARA_PROGRAM_PATH and SEQ_IMPORT_SEED_DIRECTORY, which still needs a look.